When the connection to the database server drops, the user currently sees only the raw engine error text. They should instead get a plain-language Turkish explanation. It should say the last operation was not saved and their entered data is still in the fields. It should tell them to check the server and network, that the program reconnects on its own, and that they should save again once reconnected. The technical detail should still be available.

Today failLost reads PQerrorMessage from conn_ when a connection exists, trims it, and throws a DatabaseError with SQLSTATE 08006. It passes that same engine string as both the user-facing message and the technical detail. A bookkeeping user gets an English libpq message with no hint that nothing was written, that their input is intact, or what to do next. I will keep the engine text separately as the detail argument. I will build the display text from a fixed Turkish explanation followed by a blank line and then the engine text, so support still sees the cause. It stays a QString until the throw, where both parts are converted with toStdString.

If conn_ is null, the engine text is empty and the message is just the explanation followed by the blank line, which is fine. The claim that the program reconnects by itself needs checking against the reconnect logic elsewhere before I commit to that wording. A test should force a lost connection and check two things: the SQLSTATE stays 08006, and the detail holds only the engine text while the message starts with the explanation.